Opening a report file fills the viewer's list box with one separate string per line. Large reports then cost a string allocation per row, plus a second copy when the Qt list model packs them into its own buffer. The report lines should reach the viewer without being split into thousands of individual strings.

Right now ShowReportFile gathers the report lines from MakeReportCopies into a std::vector<std::string> and moves them into ListBox1 through SetItems. ListBox keeps that vector as items_. The Qt ListLines model then concatenates it into its own text_ buffer with an ends_ index. For a long report that means one heap string per line, and the data gets copied again at display time. The plan is to let ListBox hold a ui::TextLines (one buffer) and add SetLines. ListLines will hold the same type, so the whole chain shares one representation. Items() stays for existing callers, but it becomes a lazily built, cached vector that every change resets.

In this function the only edits are to declare items as ui::TextLines and call SetLines. MakeReportCopies probably needs its output parameter changed to match, which I still have to check. SetLines resets item_index_ to -1, so the SetItemIndex(0) that follows still selects the first line. I'll test that Items() follows SetLines, AddItem and Clear, and that UserSelectText, Selected and item_index behave as before.